The Twips/rounding helpers and the color helpers keep packing function bodies onto one line. Examples are LogicalDpi's screen fallback, ToPixels, FromPixels, ToInteger16, ToLong32, the TranslateColor overload, FromQColor, and the case labels in PaletteColorFor. This breaks from the project's usual brace-and-body layout, and some of these lines run long. Reformat them to the standard multi-line style without changing any behavior.

Today several small helpers here are written as one-liners. ToPixels, FromPixels, ToInteger16 and ToLong32 put the brace, the return and the closing brace on one line. In LogicalDpi, the primaryScreen fallback puts the `if` with its initializer and its return on a single long line. The color file has the same pattern: the single-argument TranslateColor and FromQColor are one-liners, and every case in PaletteColorFor puts its return on the label line. Nothing is wrong in behavior. The code just doesn't match the layout used elsewhere in these files, like ToWholePixels or ToQColor, and that likely trips a formatter check. So I'm making a purely mechanical layout change. Each body moves to its own indented line, the long `if` wraps its return onto the next line, and each case label gets its return on the following line.

I'm not renaming anything, not adding braces around the `if`, and not touching logic. The case values, the QPalette roles, the nullopt default and the dpi fallback chain all stay exactly as they are. Since semantics don't change, I need no new tests. The existing conversion and color tests should pass unchanged, and a formatter dry run over these files should report nothing. Other files may have the same one-liner habit and probably need a look.